The main page and the advanced page each declare their own identical record pairing a checkbox control with a settings flag. Each also repeats the same loop that inverts the flag on a click. I want one shared description and one toggle used by both pages, so the behaviour cannot drift apart.

Right now this header declares AdvancedOptionBox, which holds a controlId and a pointer to a uint8_t member of ServerSettings. The main-page header declares MainOptionBox with exactly the same fields. ToggleAdvancedOption and ToggleMainOption both walk their table. On a matching id they set the flag to 0 if it is nonzero, otherwise to 1, and return true. If no box matches they return false. Two copies of the same type and loop give no benefit, and a fix to one would be easy to miss in the other.

I'll move the pair type into a shared option_box header as OptionBox, together with a ToggleOptionBox helper that takes the settings, a table and the control id. Each page keeps its own table with its own count and delegates to the helper. The dialog loops that fill the checkboxes change to iterate over OptionBox. Other users of the old names probably exist, so I still need to search for them. Tests should check that a listed id flips 0 to 1 and that a nonzero value flips to 0, both returning true, and that an unlisted id returns false and changes nothing.